The type for a layer's picture is named `LayerPicture`, but it is only a view: width, height, an alpha flag, and pixels that point into the layer's own buffer. The name suggests it owns a picture, which misleads anyone reading the save and export code. It should carry a name that says it is a view. At the same time, the long lines in the persistence code should be brought back within the usual width.

The struct in the layer-pictures header holds `width`, `height`, `alpha` and a `Surface pixels` that, as its own comment says, views the layer's buffer, and is empty for a layer without one. Calling it `LayerPicture` invites readers to treat it as an owned copy. In `SaveData::prepare_picture` that matters, because the code copies rows out of `pixels.row(y)` into its own buffer and relies on the source staying alive only for that call. I am renaming it to `PictureView`. This is a plain rename with no change in behaviour, so I am not adding a wrapper or alias. The width check against `kMaxPictureWidth`, the 1-pixel minimum and the `CompressError` path all stay as they are.

Every user has to follow the rename. That means the `SaveData` declaration, `find_layer` in both its header and its source, `export_picture`, the virtual `find` and `recreate` on `LayerPictures`, and the test's `FakeLayers` overrides. A search for any remaining uses is still worth doing. While I am in these files I am splitting over-long one-liners, such as `fits_positions`, the `append_stream` failure return, the switch cases and `Outcome::report`, and realigning the comments on the constants. The existing tests only need to compile and pass unchanged; no new behaviour needs pinning.